The command-line converter and the main window each put a conversion run together on their own. Each fills in the settings, picks the item columns and their report warnings, refuses an output that is the log itself, decides between CSV and workbook, and handles a PATOLIS run that fails part way with rows already written. The two copies already differ in small ways and will keep drifting. Both front ends should get this from one shared place. The CLI's messages, exit codes and summary lines should stay as they are now.

Today `ConvertLog` does the whole job itself. It fills a `ConversionSettings`, opens the log, and overrides the detected service with `--database`. It skips the `IsSameFile` check only in inspect mode, then calls `SetRunOptions`. `ChooseItems` picks the columns from the preset, the `--items` list or discovery, and builds the report warnings. Then it calls `Convert` inside a try block. That block catches an `IoError` with `rowsKept()` and uses a `dynamic_cast` to `OutputError` to choose between `kOutputProblem` and `kInputProblem`. `Report` reads the service from the settings and calls `PatolisLayout(settings)` when nothing was written. The main window repeats most of this in its own lambda: `SetRunOptions`, `ItemWarnings` from `FirstAnswerItems`, `Convert`, and its own same-file test. That duplication is the problem.

I want the CLI to describe what the user asked for and leave the deciding to the shared session code. `RequestFor` turns the options and the job into a `ConversionRequest`. That covers the settings from the open, the output path, the encoding and quoting flags, the output rules, the forced service, and the item source (preset list, given codes, or discovery). It also carries the star and width choices, the optional format and the run mode. `PlanConversion` returns a plan with `problem` (`SameFile`, `NoItems`), `itemsGiven`, `itemWarnings` and `firstAnswer`. `RunPlan` returns an outcome with a status instead of throwing for the partial PATOLIS case. I prefer that over keeping the `IoError`-with-`rowsKept` protocol, because the window should not need a try/catch to learn that rows were kept. The error still travels as `stoppedBy`, so the CLI can rethrow it when `platform::StopRequested()` and a stop stays a failure. Otherwise it prints `FailureText` and maps the error through `ExitCodeFor`. `ExitCodeFor` also replaces the hand-written `kOutputProblem` in `ConvertOne` and in the batch report write, and the hand-written output/input split in `ConvertInBatch`. There the two catch clauses fold into one `IoError` catch that still gives `OutputFailure` for output errors.

What stays in the CLI is only what it says on stderr. `WarnAboutItems` reads the plan. It prints the codes given that the first answer lacks, or the left-out count and the missing answer header when discovering from the first block. The "holds no item code" message and its `kOk` exit follow from `NoItems`, after the warnings as before. `Report` now switches on the outcome status. `NothingToConvert` prints the PATOLIS layout message from `outcome.patolisHeader`. `RowsKept` and `Refused` give `kInputProblem` with no rows. The summary takes the service from `outcome.service`.

The output format is a subtle point. `OutputFormatOf` used to look at `-o` to pick a workbook. Now the run's format comes from `request.format`, plus whatever the plan infers from the output path. That inference is probably there, but I need to confirm it still treats a name ending ".xlsx" as a workbook. Proposing a name only matters when `-o` is absent, so `ProposedFormat` just uses `--format` or CSV.

Some edge cases need care. The old `None` check tested the settings and `options.database` separately. Since `reported.kind` is already overridden, testing it alone is equivalent. Inspect mode used to bypass the same-file refusal. I have to make sure the plan's check honours `RunMode::Inspect`. The window's `ChooseOutputFile` also needs to put its path into the request and call `CheckRequest`. It should drop its own `OutputFormatFor` assignment and rely on the plan.

Tests should pin down several cases:
- The same-file message and exit code, and that inspect with such a path still runs.
- The no-items message with exit `kOk`.
- The lacking-codes warning for given items.
- A PATOLIS run failing part way returns the output or input code by error kind, and rethrows under a stop signal.
- A log with no layout reports nothing to convert.
- `-o x.xlsx` still writes a workbook.
- Batch output failures keep the `OutputFailure` text.